The programmer menus do more than show choices. The part that ticks the programmer type and COM port also parses stored preference text and reports start-up failures. A menu click turns its index into text only to parse it back, and the COM port click writes the preference directly instead of going through the session. The COM item accessor is named like a setter, and the label refresh has an unclear name. I want the menus to reflect the session's choices, with every change going through the session. Checking stored text should be left to start-up, so each part is easier to follow and test.

Today `applyProgrammerType` takes a text, parses it with `wholeNumber16`, and unticks every other type item. It returns `typeMismatch` or `subscriptOutOfRange` when the text is wrong, and otherwise stores the choice through the session. `updateComPort` reads `prefs.comPort`, parses it with `decimalFromText`, ticks the matching item and stores the port. Both return an optional `RuntimeFailure`, which is why the header pulls in `app/Startup.h`. The menu handlers reuse them awkwardly. `chooseProgrammerType` formats its int with `QString::number` only for it to be parsed again. `chooseComPort` assigns `prefs().comPort` itself before calling `updateComPort`, so the value is written before the session's own choose step applies it.

The cause is that two jobs share one code path: checking stored text at start-up, and reflecting a choice in the menus. I want to separate them. The view should read the session's preferences and tick what matches. One entry point should show everything at once: both power marks, the type tick, the port tick and the programmer line. Start-up then calls that once, and no longer sets the self-powered and force-power items at separate steps. The handlers call `m_session.chooseProgrammerType(index)` and `chooseComPort` directly, pass the result through `kept`, then refresh the ticks and the label.

I could keep the text-taking functions and only fix the handlers. But then the failure codes would stay in the view, and start-up would still depend on it to validate. Moving the parse out means start-up has to raise the type mismatch and the out-of-range type itself, at the same steps as before. That needs a careful look in `startUp`, which probably also stores the type and port again as read.

For the edge cases, the type tick compares each item's index with `programmerType`, so a type with no item ticks nothing. The COM tick leaves everything alone in USB automatic mode, as the old code did. When `comPort` is not a number it falls back to index 0, and because items start at 1, nothing is ticked. A number without an item, such as one left by USB discovery, still ticks nothing and is used as it is. `usbPortFound` keeps storing through the session and only refreshes the label.

Two names change along the way. The COM item accessor `setComPort` is renamed `comPortItem`, both here and in the main window's matching declaration. The label refresh `UpdateProg_TextMenu` is renamed `showProgrammerChoice`. The test harness and the tests that trigger COM items need the new accessor name, and callers of the removed functions, probably in start-up, must switch to the single show call.

Tests should pin down several things. Clicking a COM item ticks only that item and sets the label, for example "USB Manual - COM4". When the store refuses the click, the choice still holds, the status bar says "Set for this run only: the preferences cannot be saved", and the stored values stay unchanged. Choosing a type ticks exactly one type item. Start-up with a non-numeric or unknown stored type still fails at the same step. After start-up, both power marks and the ticks match the loaded preferences, and USB discovery leaves the port ticks alone.